Tests that drive the console against a silent sensor must sit through every real retry wait, which makes them slow. The console form's waits, recording start times, health line and reading timestamps should all run on one clock that tests can replace, so silent-sensor waits pass without real sleeping.

Right now ConsoleForm::WaitWithMessages calls window_.WaitWithMessages directly, which really sleeps for the given milliseconds. Recording start times call std::chrono::system_clock and steady_clock themselves. Readings are stamped through readingClock_, which SetReadingClock can replace, but waits and recordings cannot be faked that way. A silent sensor goes through six tries, and each one is a real wait. I want a single FormClock that the form owns as realClock_, with clock_ pointing at it. Waits go through clock_->Wait(window_, ms, closing predicate), and recordings and the health meter read clock_->Now() and WallNow(). I'm not stretching SetReadingClock to cover this, because these clocks have to agree with each other.

SetClock swaps clock_ and also rebuilds readingClock_ from the same clock, so readings stay consistent with the waits. The caller has to keep the clock alive longer than the form. The health meter's lambda reads clock_ on every call, so it follows a swap. Tests should check three things. The six #INFO or #READ sends still happen with skipping on, waiting until they have arrived. Skipped() is at least six times 500 ms. A test that times a click into a wait can still opt out with Skip(false).